Piece geometry is worked out independently in several places. The look-ahead band posting, the layered markup, the batch sizing and the task sizing each compute last-row and last-column sizes and bleed reach by hand. They should all follow the one grid definition, so that a piece file's extent can never differ between the code that cuts it and the code that waits for or places it. The grid computation should also stop depending on the markup.

Today PostBands decides a band is ready once the rows decoded reach an end point it computes itself. For the last band that point is the bitmap height; for the others it is the band's bottom plus grid.Bleed, clamped to the height. PieceRect already knows each piece's file top and file height, so I will take the band's end from PieceRect for row e.BandsPosted, column 0, as FileTop() plus FileHeight(). Then band readiness matches exactly what the cut reads, including the last band. I will have to check that PieceRect gives the same bottom edge for the last row.

ComputeGrid currently sets Bleed from PieceBleed(options.Markup). I am moving that into PlanEarly, which sets early.Grid.Bleed right after computing the grid, and the ComputeGrid comment will say its Bleed is 0. Every other caller of ComputeGrid probably needs the same assignment and still needs a look. Elsewhere the piece-pixel bounds move into a shared LargestFilePixels, and the table and layered markup both get their grid from spec.Grid(). A test should check that bands post at the same row counts as before, both with bleed and without it, and for the last band.